The helpers that the spiral-stair dialog tests use to look into picture controls are scattered. A generic click-on-a-picture helper lives in the shared kctest test support. Accessors for a picture's control, its display list and one of its drawn objects sit in spiraltest. The stair dialogs share these pictures, so other stair dialog tests cannot easily reuse the helpers, and the general support header pulls in windowless-control and control-host headers only for the click. The goal is to move these helpers to shared homes so every stair dialog test can reach them, with test behaviour unchanged.

Today the spiral landing test reaches picture internals through two sources. ClickPicture comes from kctest, next to RunModal. ControlOf and PictureDisplay come from spiraltest. The spiral steps test uses spiraltest::PictureObject. The kctest ClickPicture asks the dialog for the picture's host and queries the control as a KCWindowlessControl. It then sends a move onto (x, y), a press, a release, and a move away to (-50, -50). This is the only reason that support header includes KCWindowless.h and KCControlHost.h.

The structure is the real issue. kctest is meant to be generic: modal running, notifiers, help recording. Inspecting pictures is dialog-specific, and the accessors belong to the stair dialogs as a family, not to spiral alone. So I am moving the click into a dialog-level helper namespace, dlgtest. The accessors go into a stair dialog namespace, stairdlg, and drop the redundant "Picture" prefix, becoming Control, DisplayList and Object. I considered keeping the old names as aliases in spiraltest. I prefer a clean cut instead, so there are not two spellings of the same thing. PictureText is not part of this move and stays in spiraltest for now.

Once kctest no longer holds ClickPicture, its two extra includes go too. Every caller has to switch. In this landing test that means the using-declarations plus each call to ControlOf and PictureDisplay. In the steps test it means PictureObject becomes stairdlg::Object. Any other test that still names kctest::ClickPicture or the old spiraltest accessors probably needs the same update, and I'll search for them. The new headers must keep the ClickPicture signature, including the default button and the nullptr assertions on host and control, so callers compile unchanged.

No new behaviour needs a test. The existing expectations are the check that the moved helpers return the same data. The first three entries of the small pictures' display lists are {16, 2, 1}, and the large one's are {16, 25, 5}. The large picture's regions all have kind 0. The large picture's entry 3 equals 512 only for type 1. In the steps test, the plan objects must keep their sizes and values.